When the tunnel fails today, people see raw English text from the tunnel layer. That covers a missing or too-old Xray core, missing geo data files, a busy port, a tunnel extension that won't answer, a refused server switch and similar failures. The text is not localized, often gives no next step, and the status report does not say why or when the tunnel last went down. Each kind of failure should get a clear message in the user's language, with the paths, versions and codes filled in, and a concrete fix where one exists. The status line should show the last disconnect reason and its time. Failure notices should also be easy to copy.

Right now the English localization class only has generic wrappers for tunnel trouble: homeConnectionError, homeDisconnectError and homeTunnelStopped each wrap whatever string comes in. The tunnel layer builds that string itself in English, for example "… is not installed … Install Xray-core". No matter which language is selected, the core of the message is English prose made deep in the engine. The test expectations being rewritten confirm this: they used to match English text from fetchLastDisconnectError() and error.message().

The root cause is that failures travel as finished sentences rather than as data. Callers are moving to a structured failure, a kind such as CORE_MISSING plus a list of values, read back by norv::tunnel::parseFailure. That makes presentation the job of the localization layer. The base class therefore gets one pure virtual per failure kind. Each takes a QStringList of values, and a static withValues helper fills %1, %2, … in one pass and leaves any missing placeholder empty. In this English file I implement every kind: core missing, untrusted or too old; geo files missing; TUN unusable; port in use; the core failing to start, crashing, exiting, stopping, reporting an error or not answering on its metrics listener; approval needed; the extension missing, unable to run, not answering, failing, answering with the wrong identity, unable to start or stopped; tunnel not running; reload interrupted. Where the user can act, the message says what to do, such as installing a newer Xray-core or running setcap.

I could keep calling QString::arg per message, but chained arg rescans the text it has already replaced. A core log line that contains "%1" would then be mangled, and a message that takes fewer values than it gets would behave oddly. withValues, which replaces everything in one pass and tolerates missing values, fits better. So every failure method goes through withValues, even the ones with no placeholders such as tunnelCoreCrashed, which keeps them uniform. The per-kind methods are plain virtuals and not Q_INVOKABLE, since C++ maps the parsed kind to a method before QML sees any text. switchRefused and ctlLastErrorLine are Q_INVOKABLE because they wrap text that is already localized.

There are smaller additions too. switchRefused covers the case where the running tunnel refuses another server and keeps the current one. ctlLastErrorLine(reason, time) puts the time first in English by using %2 before %1. Since arg with two QString arguments substitutes by number, the order within the sentence doesn't matter, and other languages can arrange it freely. ctlTimeUnknown is for a disconnect with no recorded time, and noticeCopy labels a copy button on notices.

Other work follows from this. The Russian class needs the same overrides, and so does every other locale subclass that exists, or they stop compiling because the new members are pure virtual. The header needs QStringList. Somewhere a dispatcher has to turn a parsed failure into the right method and handle unknown kinds, probably by falling back to the raw text; that still needs a look. The UI has to use noticeCopy and the control output ctlLastErrorLine.

Tests should check that parseFailure recovers the kind and values. A core failure should keep its log line as the single value, and a missing core should give CORE_MISSING with the program name first. withValues needs tests for a value that contains "%1", for fewer values than placeholders, and for "%10"-style numbering if it is supported. A check that every locale returns a non-empty string for every kind would catch forgotten overrides.